The hand evaluation keeps bitmask summaries of the drawn hand (suit runs and per-count rank sets) beside its count tables. Every step has to keep both in sync. Repeated cards need a separate counted path because the run bits undercount them. I want the evaluation to answer its questions from the count tables alone, so it is simpler to follow and to trust. The bit helpers should belong only to the odds tally.

Right now CardDraw carries three things that mirror its tables. There is `suitRuns`, with one 16-bit lane per suit where the Ace sits at both ends. There is `ranksHeld[5]`, whose entry 0 is all ranks. And there is `repeatedCard`, which flags that `suitRuns` undercounts. `CountEachCard`, `CountHeld` and `CountRankLevels` fill these in. The steps then query them through `HeldIn`, `CountedIn`, `HoldsRun` and `HoldsCountedRun`, where the counted variants exist only to patch the duplicate-card case. That is a second model of the hand, with its own edge cases, and `ClearTables` has to reset it too. I'll drop all of it. `ClearTables` then only clears `cardCount`, `rankCount` and `suitCount`. The steps will use small helpers that sum or test over index or rank ranges of those tables: cards held in an index range, distinct ranks present in a rank range, ranks held at least n times, and whether some rank in a range reaches a need once the wild jokers from `Wild()` are added. Duplicates then count naturally through `cardCount`.

I don't reuse the tally's lane tricks. `HandBits` becomes the odds tally's own header and moves beside it, with its include path and comment updated. `Validate` loses its cold/noinline attributes. The trickiest parts are the Ace-low straight, where the Ace has to be counted at both ends of a rank range, and a threshold of zero meaning every rank. Tests should pin duplicate cards in runs, wheel and Ace-high straights with and without jokers, and agreement with the tally's categories.